The word "spec" means two different things in the codebase. The formatter uses it for a printf-style conversion directive, and the catalog command's AddFamily uses it for a NAME:TYPE[:UNIT] column text. Readers mixing the two get confused. Each concept should have its own term, with no change in behaviour or in error messages.

AddFamily takes a vector of strings, each written NAME:TYPE or NAME:TYPE:UNIT. It finds the first and second colons, rejects text with no colon or a leading colon, and builds a CVdCatalogSchema::Column from the substrings. The parameter and loop variable are called specs and spec. The string formatter also calls its parsed conversion record Spec, and is being moved to Directive. Leaving "spec" here would keep the word ambiguous across the project. Renaming the catalog side to columnTexts and text says what the value is: raw user text for a column, not any kind of specification object.

This is purely a rename. The colon-splitting arithmetic, the npos checks and the error message stay exactly the same. The message still quotes the offending text and names the NAME:TYPE forms. The function signature keeps its types, so callers are unaffected. Comments and test wording in the formatter area that say "specifications" should also become "directives". Existing tests that parse columns and check the malformed-column error should pass unchanged. That is what a test should pin down here.